Several pipeline, driver, conversion and model entry points still carry all-caps names such as PREPARE, CLEAR_RECORD_TABLES and STANDARD_TO_VXO. In modern C++ code these read like macros. We want these functions renamed to ordinary lower-case names, with every caller, test and benchmark updated, so the codebase reads consistently and the tests keep passing unchanged.

Other files are also moving to lower-case snake_case names. Among them are the pipeline and driver functions (prepare, clear_record_tables, update_record, invert_record), stamp and time helpers (decode_stamp, iso_time), model and inversion helpers (shape_misfit, profile_height) and the data_dirs field. This test file still calls the old upper-case names: STANDARD_TO_VXO inside convert(), PREPARE through a using-declaration, and zelk::driver::CLEAR_RECORD_TABLES. Once the declarations are renamed, this file will stop compiling. So I update the using-declaration to zelk::pipeline::prepare and rename the three call sites. A compatibility alias under the old names would be the other choice, but it would keep the macro-looking spellings around, so I won't add one.

Behaviour must not change. The round-trip test should still get PREP_OK from prepare, read FQINCR as 0.05, IFOM as 181, and TRACEL(91, 2) as 300. Names that appear to be Fortran-era routines, such as READVXO, WRITVXO and PROFIL1, keep their spelling elsewhere, and I leave them alone. I also still need to check for any remaining callers of the old names across the project.